Several sources, including this test file, no longer match the project's automatic formatter style. Some expressions sit on over-long lines, and some continuation lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would fail a format check. The code should be brought to a clean formatter state with no change in behaviour.

This is a whitespace-only change, and I make it across the project. In this test file, two expressions are laid out differently from what the formatter emits. The first is the expected `QStringList` in the `OnCardDataText` comparison, where the break falls after `QString::fromLatin1(high) +`. The second is the "empty translated and raw" test row, whose concatenation stays on one long line. I rewrap both where the formatter wants the breaks. The other sources get the same treatment. That covers a misindented string continuation in the seed table, and the long condition in `ReceiveBuffer::readFrom`. It also covers the `std::max_element` and `std::any_of` calls in the reply handler, and the `AttributesOf` specialisations, which collapse onto single lines. I take the formatter's exact output rather than hand-wrapping, so a later run leaves the files untouched.

Nothing semantic may move. The string literals, including the Latin-1 escape bytes, have to stay byte-for-byte identical, with only the breaks between tokens changing. The conditions and lambdas also keep the same operands. No new test is needed. The existing tests should pass unchanged, and the formatter, run over the tree, should report no further edits.